The log box in both front ends shows tab-separated lines badly: where a field is wider than a tab stop, it runs into the next field, so the log reads ragged. The log should show its tabbed lines lined up in columns, with all other text unchanged. On Windows, the log should also stay scrolled to its last line, where a job's outcome appears.

Both front ends' showLog hand the session log text straight to the edit control, so the control's own tab stops lay out lines like "Aperture file processed:\t 3 codes found.". This header already declares inColumns, which splits rows on tabs, pads each field but the last to its column's widest (counting UTF-8 characters, not bytes) and puts two blanks between columns. I want to reuse that logic rather than write a second one, so I am moving it into a shared columns module beside a log-level function that both MainWindows call. This header then includes the new one so its users probably keep finding inColumns. The Windows front end also needs to move the caret to the end and scroll to it.

The log differs from a plain list. Only consecutive runs of tabbed lines should line up among themselves, and lines without tabs, such as "[Reading]" or "end", should stay as they are and break a run. The "\r\n" line breaks and a trailing break must survive. A test should pin down a run of three tabbed lines, mixed runs split by untabbed lines, a non-ASCII field like "Ö" counted as one column, text with no tabs, and empty text.